Two planning routines each carry their own copy of the list of field types whose index keys order exactly as their values compare. If one copy changes and the other does not, range choice and bound setting disagree. I want one shared definition of that rule, with its rationale, and a stated input contract for the bound-range setter.

Today SetBoundRange tests the column type against an inline list: small int, integer, word, large int, date and time. ChooseDrivingRange holds the same list in a local lambda, exact_key, together with the explanation of why: a folded or cut text, or a float's two zeros, would make the range differ from what the filter passes. I will move the rule into one static member of TQuerySources in the header, keep the rationale beside it, and call it from both places. It needs no instance state, so it does not have to be a method that reads the object. The header then needs the field type codes include. Nothing is meant to change in behaviour, and a test should pin that: integer and date bounds still narrow the range, while text and float columns still fall back to testing each row.

SetBoundRange also skips any condition that is not a binary node or lacks a side. I will drop that skip and write in the declaration that every condition must be a comparison with both sides. I still need to check that every caller, including whatever fills filter_conditions_, keeps to that. I also need to see how the code switch treats codes that are not comparisons. While here, I am fixing the TSelectRun comment on AggregatesIgnoreOrder so its reason for MIN and MAX refers to a float's two zeros, not equal texts.